When a channel sends a recover request and queues further synchronous operations behind it, the replies get out of step. The recover callback, the following queue declaration and a failing passive declaration must each run for their own reply, in order. Otherwise callers see misattributed successes or errors.

Recover is a synchronous method: the client should hold back later synchronous frames until recover-ok arrives, and should route that reply to the recover deferred. The symptom is probably that recover does not wait for its own reply. It may send without marking the channel as waiting, or it may resolve its deferred early, so a later declare-ok or a channel error ends up matched to the wrong callback. I need to look at how recover is sent and how recover-ok is dispatched. The fix should follow the way other synchronous methods such as declareQueue already work, rather than adding a special case in the reply handler.

The test runs against a live broker. It issues recover with requeue, an exclusive declare, and a passive declare of a queue that does not exist. It pins the exact order: "recovered", then "declared:" with the queue name, then an error beginning "404 NOT_FOUND". It also asserts exactly three events, so no callback fires twice or out of turn. The queue is deleted up front so leftovers from earlier runs do not affect the result.